A document's failure messages appear over whatever window is active. A failure can come before the main window has been shown or activated, for example with a file named on the command line, and then the message has no proper parent. It should appear over the main window, falling back to the active window only when there is none.

Today the composition builds a TDialogMessageSink, kept in an anonymous namespace in its source file, and stores it only as FServices.Messages. Its ShowError passes QApplication::activeWindow() to ShowMessage. When a command-line file fails to load during FormCreate, the main window is probably neither shown nor active yet, so the message lands with no useful parent or a wrong one. The composition is created before the form, so it cannot know the window up front. I will add SetMessageParent(QWidget*) to TAppComposition. The form calls it with this in FormCreate, before any document works.

To reach the sink's parent, the composition needs its own typed handle. So I forward-declare TDialogMessageSink and QWidget in the header, hold an FMessages shared_ptr, and take the sink out of the anonymous namespace. The parent is held in a QPointer so that a destroyed window falls back to the active window and is never left dangling. A test should check that a failure raised before show() is parented to the main window.